A shine speed button's glyph cannot be saved in a form layout today. The layout lists Glyph as an owned object, but it writes no lines for it and reads none. Programs therefore have to load the glyph in code, and a glyph set at design time is lost when the form is saved and loaded again. The layout should hold the glyph as one property line, Glyph.Data, whose value is the bitmap file in hexadecimal. The line should be left out while the glyph is empty. Reading it back should restore the glyph, and a malformed or non-bitmap value should be reported as an invalid property value on that line.

At present the button publishes "Glyph" through Object<TGlyphProperties>, with the getter &B::Glyph. TGlyphProperties is a small struct in an anonymous namespace, and its PublishedProperties returns an empty TPropList. The comment above it states the old intent: a bitmap has no property lines of its own, and programs give the glyph in code. So the streaming system steps into the glyph object, finds nothing to write, and on reading accepts no Glyph.* names. The glyph never round-trips through a layout.

I want a single line of the form Glyph.Data = '424D...', carrying the whole bitmap file as hex. The filer already has DefineProperty for values that aren't published properties: it takes a read callback, a write callback and a has-data flag. That matches this case, because the data is one opaque blob and not a set of fields. Publishing Width, Height and pixel rows as separate properties would need a property type for pixel arrays, and it would be brittle. TBitmap already has LoadFromBytes and SaveToBytes, so the hex of the file bytes is the simplest faithful form.

DefineProperties is a virtual on TPersistent, so the owned object under "Glyph" has to be a real TPersistent. I can't just hand back the TBitmap, because I don't want to give every bitmap a Data line, and the bitmap doesn't know its button. So I'll add a TGlyphLayoutData class that holds a reference to the button. The button owns one through a unique_ptr<TPersistent> FGlyphData, created in the constructor after FGlyph, and exposes it as GlyphLayoutData() for the published Object entry. The class keeps an empty PublishedProperties so that Data is its only line. Reading calls SetGlyph with a loaded temporary, so GlyphOnChange and the copy semantics of the setter still apply.

For edge cases: the has-data flag is !Glyph()->Empty(), so an empty glyph writes nothing, and layouts for glyph-less buttons stay as they are. On reading, an odd-length string or a character outside 0-9, A-F and a-f raises EReadError with messages::kInvalidPropertyValue. Hex input is accepted in either case, and output is always upper case. Bytes that decode but aren't a bitmap make LoadFromBytes throw an Exception. I catch that and rethrow it as the same EReadError so the reader can report the layout line, instead of passing on an unrelated loader message. When writing, I copy the glyph and clear Transparent on the copy before saving. The header comment will say the bytes are stored at 32 bits per pixel. Whether SaveToBytes changes its output depending on Transparent, and whether that flag then needs restoring on read, still needs a look in TBitmap.

Other changes: the header gains the getter and the member, and the source needs the StreamingFiler, StreamingReader and StreamingWriter includes for TFiler, TReader and TWriter. The old TGlyphProperties block and its comment go, since the claim that a layout names no glyph values stops being true. The new class sits near the top of the file because the constructor needs the complete type for make_unique.

Tests should cover these points. Saving a button with a small glyph emits exactly one Glyph.Data line starting with 424D. Loading that layout back gives a glyph of the same size and pixels. A button with no glyph emits no Glyph line. Odd-length hex, non-hex characters and valid hex that isn't a bitmap each fail with the invalid-property-value error. Lower-case hex loads the same as upper-case.